In the teacher's sentence rounds, when two rows are already picked and I click a third, the list drops whichever picked row comes first in list order. If the row I just clicked is the topmost one, my click seems to do nothing. A third pick should always take effect and leave only the row I clicked.

Right now Tprofe::ListSelClick allows two picks a round. When filasSeleccionadas(ListSel) returns more than two rows, it deselects filas.first(), the lowest row in list order. The current test shows the flaw. With rows 1 and 2 picked, clicking row 0 leaves {1, 2}, so the new click is the row that gets dropped. An alternative is to drop the older of the two earlier picks instead. That would need the order of picks tracked somewhere, and I would rather not keep that state. Instead, a third pick resets the selection to only the clicked row, using the same loop over ListSel->item(i)->setSelected(i == pulsada) that the branch above it already uses.

The test should pin down several cases. Picking 1, 2, 3 leaves {3}. Picking 2 then 0 from there leaves {0}, so the clicked row wins even when it sits first in the list. Clicking a picked row deselects it, so clicking 0, 3, 2 gives {2, 3}. The round-count and next-round checks stay as they are.